When a line ending in a lone CR is followed by more than one empty LF line, saving with original line endings still produces a CR LF pair. Reading the file back then merges two line breaks into one and loses a line. Every empty line in such a run should survive a save and reload.

TextWithEndings already handles one case. An empty line with an LF ending that follows a CR-ended line is written with CR, so the pair does not read back as one CR LF. The check looks at the stored ending of the line two back, `lines_[i - 2].eol`, not at what was actually written. With A ending in CR and then two empty LF lines, the first empty line is rewritten as CR. For the second, the stored ending two back is Lf, so it is written as LF. That puts CR directly before LF again.

The real condition is what the output ends with, so I keep a `written` variable holding the last ending appended. I start it at something other than Cr, such as CrLf, so the first line never qualifies, and I compare against it. The rewrite then carries along a whole run of empty lines. The test should build A, two empty lines and D through a Replace. It should check that `Text()` stays LF-joined and that `TextWithEndings()` gives three CRs.